The seed sweep can only compare whole worlds: every seed redraws everything from the climate on, so the effect of one step's randomness is lost among all the others. I want to keep one world, given by a seed and any rerolls of its steps, and sweep just one step of it. For example, I want to see how balance changes across placements of the same map. The sweep's suggested generate command for a seed should then reproduce that exact world: the kept seed, the kept rerolls, and the swept step rerolled to that seed.

Today SeedSweep holds the loaded world, the placement adjacency and the province template. Measure copies the loaded world into scratch and runs DrawWorld with a single Random(seed) through every step. There is no way to hold earlier steps fixed. The draw code now offers a second DrawWorld. It takes StepStreams built from StepStarts and Rerolls, plus a first and last step, so one step can draw from its own seed while the others keep the positions of the kept seed's stream.

I'll give the constructor an optional variation holding the kept seed, the kept rerolls and the varied step. The steps before the varied one are the same for every seed of the sweep, so I draw them once when the sweep is built. That means computing PlainStarts from the kept seed, copying the loaded world into kept_, and drawing from Climate up to the step before the varied one with the kept rerolls. When Climate itself is varied there is nothing before it, so kept_ is just the loaded copy. Any reroll the caller gave for the varied step is dropped, because the sweep overrides it. Measure then copies kept_, sets a reroll of the varied step to the sweep seed, and draws from that step to the end. The later steps keep their starts in the kept stream, or their own rerolls. Without a variation, Measure behaves as it does now. Holding the starts as a shared_ptr lets the worker copies share them.

PlainStarts can return none when the random source can't be copied, so that case probably needs checking. The sweep command's option parsing has to change too, with the vary step, the kept seed and the rerolls, along with GenerateCommand. A test should pin down that Measure(s) under a variation equals a full generate with the kept seed and the rerolls plus the varied step rerolled to s.